Hashing a column of integers is slower than it should be. Every value goes through the out-of-line fingerprint function, and that function branches on length before it ever reaches the eight-byte path. Integer adds, both per column and grouped, should hash each value with the straight-line word computation, and the result must be bit-identical to today's. The benchmarks should show whether the inline form actually pays off across a whole column.

Right now `HyperLogLogPlusPlus::hash_long` is defined out of line. It copies the integer into eight little-endian bytes and calls `fingerprint2011`. That function checks for `length == 8` and dispatches to a file-local `hash_word`. The compiler can't see through the call, so in a loop over a column each row is a separate opaque call, and the multiplications of neighbouring rows can't overlap. My plan is to move the mixing constants, `fold_pair`, `finish` and the word hash into the header as `fingerprint2011_word`, and make `hash_long` inline over it. The byte-length function keeps calling the same word form, so both paths produce the same hash. I'm not giving the byte function its own inline fast path, because callers with raw buffers of any length still need the general one.

One thing to check: the old byte copy assumed little-endian byte order, and `load64` also reads the buffer through memcpy. The word form has to match on the platforms we build for. For the benchmark, I'll hash a 4096-value column both ways, Arg 0 through the general function and Arg 1 through the inline word. The tests should pin down that `fingerprint2011_word(v)` equals `fingerprint2011` applied to v's eight bytes, including values whose folded result is 0 or 1, where `finish` wraps.